The process-wide random engine used for data shuffling and layer initialisation can be reached from several threads with nothing ordering them. Two threads that shuffle or initialise at the same moment can interleave or corrupt the engine's state, so a shuffle or a layer no longer gets a run of consecutive outputs, and seeded results stop being reproducible. Concurrent users should instead take whole turns, getting exactly what they would get one after the other. A process forked while another thread is drawing must still be able to draw in the child rather than hang.

Today `shared_rng()` hands back a plain reference to one `std::mt19937`, and callers draw from it directly. `DataLoader::shuffle_if_asked` passes it into `shuffle_indices`, and `fan_in_uniform_init` keeps the reference while it fills two tensors in a row. Nothing stops two threads from advancing the engine at the same time. That is a data race on the engine's state, and even when the state survives, the outputs of a shuffle and a layer's weights can end up interleaved.

Locking inside each individual draw would stop the state corruption, but the outputs would still interleave, so a seeded shuffle or initialisation would still depend on timing. What callers need is exclusive access for the whole operation. I plan to replace the bare reference with a scoped holder that owns the lock for its lifetime and gives access to the engine through `engine()`. `fan_in_uniform_init` then takes one holder across both `fill_uniform` calls, so weight and bias come from one unbroken run. The shuffle and the tests that stream a state into the engine or compare its next output take a temporary holder. Because `shared_rng` goes away, every caller has to move over. `set_seed` probably needs to take the same lock, which I still need to check. The lock is presumably not recursive, so I also need to confirm that no caller holding it calls back into anything that locks again.

Forking adds a trap. If another thread holds the lock when `fork` happens, the child inherits a lock that nobody in it will ever release, and its first draw waits forever. The child has to start with a usable lock. The likely route is fork handlers that take the lock before the fork and release it on both sides, or that reset it in the child.

For tests, a fork test keeps a thread drawing in long held turns while it forks 20 children. Each child draws once and exits. The parent polls `waitpid` with a bounded wait, kills any child still running, and records both hung and failed children, so a regression fails the test instead of hanging the suite. A separate whole-turn test checks that two concurrent shuffles or initialisations give one of the two sequential outcomes.